On the document page, the card explaining a refused delete or cancel names only one return note. Refusals now name several notes. The card should stay only while every named note is still live and unchanged. It should disappear once any of them changes, so it never states something stale.

Today the page keeps a snapshot of how the one document a refusal names looked when it was refused. The refusal's otherDocId is read through standingOf into a single QList<Row> called `other`. removeRefusalStands then compares only that document, and it treats an empty otherDocId as always standing. A refusal can now count several returns, naming otherDocId plus moreDocIds. If one of the extra notes is cancelled or edited, the card keeps showing a reason that is no longer true.

I want the kept state to hold one snapshot per named document, in the refusal's own order, as a QList<QList<Row>>. I'll add a standingOf overload that takes the whole RestoreRefusal, so the capture in keepRemoveRefusal and the check in removeRefusalStands build the list the same way and compare it whole. That also drops the special case for an empty otherDocId, provided standingOf of an empty id compares equal to itself. That needs confirming.

The header comment changes to say every document it names. Tests should cover two things. A refusal naming several notes must disappear after any one of them changes. A single-note refusal must behave as before.